A destination number is read differently depending on how it enters. Scheduled sends, the send window and file import each apply their own rules, so "+34…" or "34…" is queued in one path and rejected or mangled in another. I want one reading of a destination for all entry points. Invalid numbers on scheduled tasks should be skipped and logged, not queued.

Today clsTareasPendientes::encolar passes each stored number through Numeros::normalizarProgramado and queues whatever comes back. The scheduler tests pin down what that produces: "+34+1" becomes "0034001" and "60a1" goes through untouched. The window path uses normalizarVentana and esValidoVentana, and import applies a third rule. So the same typed number gets three outcomes. I'll make every path use a single reader that returns the number together with whether it is valid, and have encolar queue only the valid ones. The rejects get gathered and logged once, after the commit, so a bad row never reaches the outbox. encolar still returns the recordset count, so that stays as it is.

With the per-path functions gone, the per-path tests go too. That means numberRule here and the outbox normalisation test. Their cases move into a single table of text, number and failure kind in the shared numbers test. That table has to pin down "+34", "34" without the plus, "0034", surrounding blanks, the length limits for other countries and mobiles starting with 7. The import tests need updating where the expected results change.